The `set_mon` helper takes a slash-separated string describing a monitor ID, but its parameter is named `spec`. That name does not say what the string holds. Readers should be able to tell from the signature that it carries the slash-delimited fields that fill the struct.

`set_mon` zeroes the `sQYRA_QOVIX_LINK_MON_ID_STRUCT` and returns early if the input is null. Otherwise it copies the input into a 128-byte local buffer with snprintf and splits it on '/' into up to four parts. The word `spec` hides that shape. Calling the parameter `fields` matches how the body treats it, as a sequence of delimited fields. I considered a longer name or a comment, but a one-word rename is enough and keeps the signature short.

This is a pure rename. The null check, the buffer size, the copy and the splitting loop keep the same logic, so behaviour does not change. Callers pass the argument by position, so they should not need edits, though any forward declaration or header that names the parameter `spec` probably needs a look for consistency. Existing tests of null input and of slash splitting should keep passing as they are.